When a large block of text is pasted into a length-bounded text box, for example a whole document into a 500-character remark field, the excess is trimmed one character at a time. Each trim is its own document edit, so the window freezes for seconds per thousand characters. The overflow should be cut away in a single edit.

The bound callback starts at `end`, the cursor position after the insertion, and walks backwards while `over`, `budget` and `end` stay positive. On every step it selects one character, or a whole surrogate pair, and calls removeSelectedText, then moves `end` back. A paste thousands of characters past the limit therefore triggers thousands of separate removals, each with its own document change, layout and signals. That is the stall. I want to keep the walk-back arithmetic exactly as it is: pairs are never split, a line break costs 2 against `over`, and each step counts against `budget`. But the walk should only track a moving `start`. Once the loop ends, and only if `start < end`, I select from `start` to `end` and remove it once. I'm not changing how the overflow is measured, so trimming stays character-exact, and small overflows behave as they do now.

The test uses a plain-text box bounded at 500 and pastes 3000 CJK characters plus "\n尾" through the clipboard with Ctrl+V. It checks that the stored text equals the first 500 characters of the paste. It also counts `contentsChange` signals and expects exactly two: one for the paste and one for the cut.